Today the sunspot number used for the forecast is only ever the number the user typed, and 128 by default. It does not track the month being forecast. Users want it to come from NOAA's table of monthly smoothed sunspot numbers for the forecast month, and new users should get that by default. The typed-versus-table choice should survive a restart, like the time zone's.

Right now the start-up reads the window preferences file only to learn whether the time zone follows the system's, and uses that only when the settings came from a file. The month change in prgMonat sets Monat, MonatFremd and ZeitModus, then renews the table. The program end writes the zone flag into the preferences file and nothing else. The sunspot number lives in Ssn/Ssna, from the settings file or the 128 default. So changing the month never changes the number, and nothing remembers whether the user wanted the table. I'll keep the choice in the window preferences file rather than the settings file, so the settings layout stays as it is.

At start I'll read the prefs once and hand them, plus whether a settings file existed, to a start routine, which I'll call startSunspotChoice. A user without a settings file gets the table. Its problems go into the report. prgMonat applies the table before renewing, and prgSpeicherDaten stores the choice into the same WindowPrefs before writing. The header comments for prgStart, prgMonat and prgSpeicherDaten need to say all this. Tests should cover three cases: a new user gets the table's value, an existing user keeps the typed value, and a month change with the table chosen picks up that month's value.